The desktop-operations tests, along with the other app-level tests, only build and pass on POSIX. They point the app's data directory at a temporary folder by setting XDG_CONFIG_HOME with setenv, and they toggle QP_START_VIEW with setenv and unsetenv. Neither call exists on Windows, and XDG_CONFIG_HOME is not where the app looks there. A few expectations also assume POSIX behaviour: WhatsApp sharing always opens the web share page, and the revealed path compares equal to the raw path. The suite should build and pass on Windows too, with Windows-specific expectations where the app really behaves differently.

Right now each fixture's SetUp calls setenv("XDG_CONFIG_HOME", path.c_str(), 1). That has two problems on Windows. setenv does not exist there, and the data directory is probably resolved from a different variable, so the tests would write into the real user profile. Calling c_str() on a filesystem path also gives a wide string on Windows, so it would not compile. I want one portable helper in the test support code, set_env, plus a constant naming the data-home variable for the current platform, written here as test::DATA_HOME. The path goes through platform::utf8_of, so non-ASCII temp paths survive. I'm not putting #ifdefs in every fixture, because the same line repeats across about a dozen test files. Platform also gets set_environment(name, optional) with setenv/unsetenv on POSIX. For clearing QP_START_VIEW I call that directly with std::nullopt, and the test helper handles the setting side. The Windows side of set_environment and the definition of DATA_HOME still need checking in their own files.

For the share test, I expect the app on Windows to try the desktop messenger first, through "whatsapp://send", instead of settings::SHARE_URL. So the expected URL picks its base page by platform, and the encoded query stays identical: spaces as %20, & as %26, colons as %3A, slashes left alone, and the UTF-8 bytes for · and ş percent-encoded. The failure branch, which returns {"ok": false, "error": "no browser here"}, does not change.

In the reveal test, the test builds file from tmp.path() joined with "in" and "photo.jpg". On Windows the temp root itself may not be in normal form, for example because of mixed separators. The API already normalises the winding path it receives, so the expectation should be file.lexically_normal().string(). On POSIX that is the same as before. The message "the file manager gets the normal form" now matches what is actually compared.

Every test file that touched XDG_CONFIG_HOME or VANTELO_NEARBY_IFACE needs the same switch and the two new includes: account, transfer, shutdown, engine shutdown, engine locks, history, listening, nearby, bridge and phone API. The tests should pin down three things. Each test's data lands under its temp directory on both platforms. The share URL's encoding is identical whichever base page is used. start_view reads the variable when it is set and returns the empty string once the variable is removed.